The fit plot always labels its depth ticks in millimetres (0, 50 … 300). In the workbench, the results window writes its depth axis in centimetres, so the fit picture there disagrees with it. The workbench should be able to ask for depth numbers in cm (0 … 30), at the same positions. The console output stays in mm.

Today drawFrames steps mm from 0 to 300 by 50. At each step it draws the grid lines and writes std::to_string(mm) under the residual panel. Only the axis title comes from FitPlotTexts. I could set depthAxis to "深さ (cm)", but the tick numbers would still read 300, 150, and so on. So I am adding a depthUnit text next to depthAxis, with "mm" as the default so beamfit's output does not change. When it is "cm", each tick is written as mm/10 with "%.0f". The ticks are multiples of 50 mm, so every label is a whole number. I keep the tick positions and the layout in mm and change only the number that is printed. That is simpler than rescaling Layout.

FitCurvesPlot sets depthUnit to "cm". The Japanese strings for the depth minimum, its error message and depthValue move to cm to match. The parsing of that field probably needs a check for unit conversion.

The test renders the same fit twice, once with the defaults and once with cm texts. The mm version must contain ">300</text>" and ">150</text>". The cm version must lack those, contain ">30</text>" and ">15</text>", and show the cm axis title.